When some series go on a right-hand scale (via -r), the code that sets up the left and right scales is harder to follow than it needs to be. It walks the series twice per side: once to find the extent, once to assign scales. The two walks use the same predicate but are wired up separately at the call site, so they could drift apart. I want this tidied into one straightforward step per side, with the charts drawn exactly as they are now.

Right now `set_scales`, when `set.right` is nonzero, calls `add_scale` twice. Each call is passed an `Extent` from `extent_of`, a top row of `st.margin`, the row count, a side flag, and a function pointer (`on_left` or `on_right`). `extent_of` loops over the active series the predicate selects and takes the widest min and max. `add_scale` then loops over the same series again with the same predicate, sets `st.scale_of[n]` to the next scale index, and appends a `Scale` if any series matched. The caller has to pass the same predicate twice and a side flag that agrees with it. Nothing enforces that, and the top row is always `st.margin` anyway.

I'll fold all of this into one function that takes only the state, the rows and the `right` flag. It compares `(st.settings.right >> n & 1)` directly against `right` and gathers the extent in the same pass that assigns `scale_of`. I'd rather do that than keep the predicate helpers: with only two sides, the bool already carries all the information the function pointers did, and it can no longer disagree with the side the scale is drawn on. The top row becomes `st.margin` inside the function instead of a parameter. The separate-scales branch and the one-scale-for-all fallback stay as they are.

The edge case is a side with no active series. As before, no scale is added, and the fallback when `num_scales == 0` still covers the case where neither side has any. Because output should not change, a test should pin down that with a mix of left and right series, each side's scale spans exactly its own series' min and max. It should also check that `scale_of` points to the right index, and that an empty side produces no scale.